On the tablet, the agility-tests page cannot be used properly by finger. The column chooser on the table header opens only with a right click, and a touch screen has no right button, so users there cannot show or hide columns. The table also does not scroll when dragged with a finger. Touch users should be able to press and hold a header section to get the same column menu a right click gives, without that hold also sorting the table. A short tap should still sort, and swiping the grid should scroll it.

Right now the frame connects the header's customContextMenuRequested to ShowColumnChooser. That function builds a stack QMenu and calls exec at the header's mapToGlobal of the point. On a touch screen nothing sends that request, so the chooser cannot be reached. The table view is never given swipe scrolling either. I'll call EnableSwipeScrolling on tvAgility, as on the grids elsewhere, and attach a TnukPressAndHold to the header's viewport. Its Held signal gives a global position, so ShowColumnChooser should take a global point. The right-click connection becomes a lambda that maps the position through header->viewport()->mapToGlobal, since that position is relative to the viewport, not the header.

A modal exec won't work for the hold path. The hold fires while the finger is still down, and a nested event loop there would block the release that TnukPressAndHold swallows. So the menu becomes a heap QMenu with WA_DeleteOnClose, opened with popup. A QPointer FChooser keeps it, and any chooser already open is closed before a new one opens, so repeated holds don't stack menus. An accessor ColumnChooser() returns it, so a test can reach the menu, and the object name makes it easy to find.

The test should run both paths, press-and-hold and a sent QContextMenuEvent. It should check that the chooser becomes visible and offers exactly ColumnChoices(), without the not-offered "Best time before". Toggling "Entry time" should unhide acEntry. After a hold, the sort indicator should stay on acState. Closing the menu should clear the pointer, and a plain click on the time section should then sort by acTime without opening a chooser.